ExtendedArray::Find uses a particular halving search: among several equal elements it returns the first one the halving meets, and the comparison report depends on that exact choice. Today those steps exist only inside Find and work only on the array's own elements against a value of type T. Any other code that needs the same answer, for example when searching by something other than a full T, would have to copy the loop and keep it in step by hand. The halving should be usable on its own and give exactly the same index as Find does today.

Find now handles the empty case by returning notFound. Otherwise it keeps signed lower and upper bounds. It compares the middle element with ArrayOrder<T>::compare and returns as soon as it hits an equal element. It moves lower up past the middle on a negative result and upper down below it on a positive one. When the loop ends with lower equal to upper, it makes one last test with ArrayOrder<T>::equal. The bounds must stay signed, because upper can drop to -1 when the middle is 0. Since the chosen index among duplicates depends on every one of these steps, any second copy of the search is a risk.

I will move the halving into a free function template that takes an element count and a callable. The callable gives negative, zero or positive for an index, and the function returns the found index or -1 as size_t. Find then just passes items.size() and a lambda that calls ArrayOrder<T>::compare. I prefer this to a function that takes the vector directly, because a callable lets a caller order by a key or by some other sequence without building a T. The final test becomes compare equal to zero instead of ArrayOrder<T>::equal. I still need to check that every ArrayOrder specialization, including the std::string one that uses compareNames, treats equal as the same thing as compare returning zero. I also need to confirm that the class's notFound is the same all-ones size_t value.

A test should show that Find's results do not change. It should cover an empty array, a single element that matches and one that does not, and values below, above and between the elements. Above all, it should use runs of duplicates where the index returned is the first equal element the halving meets. Calling the new function with a plain integer ordering and comparing it with Find gives a direct check that the two agree.